When a serial port cannot be opened, or the device drops out while open, the message the user sees is whatever Qt or the system says. Often that is misleading. A busy device shows up as a permission problem. An unplugged adapter reads as "Inappropriate ioctl for device" or "Input/output error". Open failures should name the real cause and what the user can do about it: plug the device in, join the dialout group, or close the other program that holds it. A lost port should simply say the device was disconnected. The tests should pin these exact messages.

Today SetPortOpen answers a failed open with the device name, "could not be opened: ", and port_.errorString(). OnError answers a read or resource error with portName plus "was closed: " and the same Qt text. The tests only check a prefix for the open failure, and only check that a second open of the same device fails, so the wording itself is not pinned. The trouble is that Qt's text does not tell the user what went wrong. When another program holds the device through its lock file, Qt raises PermissionError even though access is allowed. When the far end hangs up, the system text names an ioctl or an I/O error.

I plan to classify the failure in a free function that takes the Qt error code, an errno and Qt's text, and returns a short reason. A missing device is DeviceNotFoundError or ENOENT, and the message suggests plugging it in. EACCES or EPERM means a real permission problem, and the message points at the dialout group and logging in again. A PermissionError left over after that is the busy case. Everything else falls back to Qt's text. I take the errno from an ::access check for read and write on the device path, and only after the open has failed, because Qt's error code alone cannot tell a true permission denial from a lock. Keeping the classifier separate from the port lets a test feed it combinations that would be hard to produce on a pseudo-terminal, such as a real EACCES.

For a lost port, any system wording only misleads, so the reason becomes the device name plus "was disconnected". I use DeviceName(), which should match the device path the test opens. The test on the far end hanging up should capture the reason and compare it exactly.

The test file needs <cerrno> for EACCES. The nonexistent-path open should now give the exact "no such device (is it plugged in?)" message. A second QtSerialPort opening the same pty should report the busy message, which checks that a lock shows up as PermissionError with access still allowed. Direct classifier tests should cover three cases: EACCES alongside PermissionError, PermissionError with errno 0 (busy), and an OpenError passing Qt's text through unchanged.